The compressor tests and the render-loop tests each carry their own private copy of the test-signal generator, and the two copies have already drifted apart. I want one shared signal, kept beside the per-sample reference code, so every DSP test drives the code with the same input.

Right now the reference header holds only the per-sample stereo compressor operations. Two test files each define a local `music(n, seed)` in an anonymous namespace, and the two no longer agree. The compressor copy uses a 3000-sample burst period, a 700 decay constant, 0.9 amplitude and 0.03 frequency. The render-loop copy uses 2400, 600, 0.8 and 0.05. Both files already include the reference header, so that header is the natural home for a single `inline` version. Putting it there avoids adding a new helper file.

I'll take the compressor version, since its comment already describes threshold crossings in both directions, and that is what the reference comparisons need. The header now needs `<cmath>`, `<random>` and `<vector>`, and the function must be `inline` to avoid ODR trouble. Each test file swaps its copy for `using dsp_reference::music;`. The render-loop tests then see different signal values, so any expectations there that depend on the exact signal probably need checking.